The graph viewer window's constructor and action setup carry leftover noise. There is an explicit call that sets the delete-on-close attribute to false, which Qt already defaults to. There is also a local pointer for the "Add Files..." action that is never used and only kept quiet with Q_UNUSED. Clean both up so the code says only what it means, with no change in behaviour.

In the GraphViewerWindow constructor I call setAttribute(Qt::WA_DeleteOnClose, false). As far as I know, that flag is off by default on a QMainWindow, so the call does nothing and only suggests some intent that isn't there. Before dropping it, I still need to check whether other code sets the attribute to true on this window. If nothing does, closing the window keeps the same lifetime it has now.

In buildActions, the "Add Files..." menu entry is stored in a local named add. Unlike open, it gets no shortcut, and it isn't put into m_needData. Its only other use is a Q_UNUSED(add) at the end of the function. I'll call file->addAction without capturing the result, and the Q_UNUSED line goes away with the variable. The menu entry, its lambda calling chooseFiles(true), and the contents of m_needData all stay the same. A test would only need to confirm that the File menu still offers Add Files and that closing the window doesn't delete it.